When Cut, Copy, Paste or another editing command is chosen from the menu bar, the page's focused text field loses the keyboard focus. The focus goes to the menu bar and stays there, so further typing never reaches the page. After such a command, the field should keep the focus so typing can go on at once.

Today the default branch of `ShellRuntime::carry_out` looks up the command name with `editing_command(kind)`. It finds the active web view and calls `webkit_web_view_execute_editing_command` on it. Nothing in that path touches focus. When the command comes from a menu item, the item holds the keyboard focus at that moment. GTK then gives the focus to the menu bar rather than back to the page. So the command may act, but the keys that follow go to the menu bar. I give the web view the focus just before running the command. Then the focused field inside it has the focus while the command acts and keeps it afterwards.

I do this here, where the command is carried out, not in each menu handler. That way every editing command, whatever invokes it, gets the same treatment. If the view already has the focus, for example from a keyboard shortcut, grabbing it again should do no harm. If there is no active view, nothing changes. A test should check that after a menu-chosen Paste the field still has the focus and the next keystroke lands in it.